The "not enough free space, install anyway?" prompt is the only user-facing message whose wording and title are still written inline in the front-end. Every other prompt comes from the shared set of texts, so this one is easy to miss when the wording changes. The window class's cursor is also loaded by a bare number rather than the standard name. I want the prompt's wording kept with the other texts, its buffer size tied to that wording, and the cursor named plainly, with no change in what the user sees.

Right now `EnoughSpaceOrInstallAnyway` formats a literal string straight into a buffer of `sizeof fe.Job.DestinationDir + 160`, and passes the literal "Korvane 98" as the title. The 160 is a guess that only holds while the sentence stays short. I'm moving the format string and the title into `texts`, next to `kAbortTitle`, `kNoThread` and the rest. Then I size the buffer from the format itself: `sizeof` the text, plus room for two 20-digit unsigned long long values, plus the whole destination field. That is an upper bound, because the `%llu`/`%s` specifiers count toward the size but are replaced. A longer wording then grows the buffer on its own. `snprintf` still truncates if something is off. The arguments and their casts stay as they are, so the output should match the current prompt.

While I'm here, `MAKEINTRESOURCEA(32512)` with a comment saying IDC_ARROW becomes `IDC_ARROW` itself. This matches the sweep in the other files that replaces IDC_WAIT, RT_RCDATA, control ids and MessageBox flags with their SDK names. A check should confirm that the prompt's text and Yes/No result are unchanged, and that a maximum-length destination with large numbers still fits without truncation.